The remote tests that drive the built vexo executable are silently skipped unless VEXO_BINARY_DIR is exported. Running the test binary directly, for example from the build tree, should still find the vexo executable this build produced, so those tests actually run.

Right now Vexo() reads VEXO_BINARY_DIR, returns an empty string when it is unset, and otherwise checks that dir + "/cmd/vexo/vexo" is executable. An empty result means "this build left it out," so anyone who runs the test without that variable loses coverage without noticing. I want to keep the variable as the first choice. When it is missing, I'll derive the build folder from the test's own location using platform::ExecutablePath. This test lives in internal/remote under the build folder, so going three levels up from the executable path and normalizing with platform::Clean gets back to the root.

The executable path includes the file name. So the first ".." probably just strips the binary name, and I should check how Clean treats that before trusting the depth. If ExecutablePath fails, build stays empty and I return "" explicitly, rather than probing a path relative to the filesystem root. That needs the path.h and system.h includes. A test should confirm the executable is found both with and without the variable.